After a download that fetches the whole file because there is no usable basis, the signature kept for the next delta should be the signature of the file's actual content. A wrong signature here makes the next delta not fit.

Today `CalculateMD4AndSignature` computes the checksum and the signature of `path` from one read of the file. When the whole file is downloaded, the signature stored on the row, at `signaturePath`, comes from that helper. I suspect the single shared read yields signature bytes that differ from what a standalone signature calculation produces for the same file. If so, the next delta is built against a signature that does not describe the basis.

I keep the helper's contract (`hash` filled, `sign_file` created, 0 or a logged -1). Inside, it will read the file twice side by side, one pass per output, instead of sharing one read. Its comment needs to match. The test should pin the behaviour down in `WithoutAUsableBasisTheWholeFileIsAskedFor`. After the full download, it computes a signature of the local file with `RSCalcSign` and requires it to be byte-identical to the one stored for the row.